When the machine is busy and a press on the movie waits in the queue, the window drag starts from wherever the pointer has got to by the time the press is handled, not from where the button went down. The window then ends up offset from the pointer. The drag should start from the actual press point so the window follows the pointer exactly.

Today FormMouseDown ignores its x and y and reads platform_.cursorPosition() to seed LastCursorX and LastCursorY. When the movie asks for a drag, postCursor also posts the current cursor as the Down point. Both readings happen late. If the press, the moves and the release are all queued before the first is handled, the pointer has already moved on, and the drag's origin is wrong by that distance. The fix is to use the press's own coordinates. In mousePressed I record the screen point, which is the window bounds plus x and y, in an optional pressedAt_ member. postCursor then posts that point for a Down when one exists, and still uses the live cursor otherwise. FormMouseDown turns its window-relative x and y into screen coordinates through windowBounds(). postedMouseEvent converts the posted screen point back to window-relative before calling FormMouseDown. Moves still read the cursor themselves.

The existing tests pass arbitrary press coordinates such as 100, 200, or they set the cursor only after pressing. They need to keep the press point and the cursor consistent. A new test should move the cursor between the press and its handling, then check that the window ends exactly where the pointer took it, offset by 40 and -20 from its starting position.